The mail-program and progress-dialog modules each hand-write the same RAII class that swaps a test hook into a function-local static and restores it on destruction. This duplication should be collapsed into one shared mechanism. Test code that uses ScopedMailRunner or ScopedProgressWatcher must keep compiling and behaving as before.

Today RunMailProgram asks an anonymous-namespace currentRunner() for a static MailRunner. If that runner is set, it calls the runner instead of launching the helper through QProcess. ScopedMailRunner saves the previous value, installs the new one, and moves the old one back in its destructor. The progress code does the same thing with currentWatcher() and ScopedProgressWatcher. The two are copies, and a third seam would mean a third copy. I'll move the swap-and-restore logic into a template parameterised on the callable type and on a function returning the slot reference. A slot-accessor template argument must be declared in the header where the alias names it, so the accessor can't stay in the anonymous namespace. It becomes a declared, public MailRunnerSlot().

Keeping ScopedMailRunner and ScopedProgressWatcher as type aliases means callers keep the same names and constructor argument. The new template needs to match the old behaviour. It must be non-copyable, it must restore the previous value so nested scopes unwind in LIFO order, and an empty function must still mean the real helper runs. A test should nest two runners and check that the outer one is back in place after the inner scope ends.